The tree and file operations here (DeleteTree, CopyTree, WriteFileAtomic, CopyFileAtomic, CopyToNewFile, RemoveStaleTempFiles) check a path once and then reach it again by name for every later step. If a symbolic link appears at some name between the check and the step, the operation lands somewhere else. This matters most in folders other users can write to. Each folder an operation works in should be fixed once and stay fixed for the rest of it. A link in a folder others may write should be refused, and a link planted below a tree being filled should never be followed.

Today every step goes through a path string. CopyOver asks FileReplacedBy where the target really is, then CreateTempBeside opens a temp name under that path, and Install renames it by path. CopyFolder recurses with `to / filename`, and PlantedLink only looks at the last name before CreateFolders makes it by path. RemoveAll takes symlink_status of each entry and then calls RemovePath on the same string. Any folder on the way can be swapped for a link after it was looked at, and every later call walks through the swap. Checking harder does not help, because the check and the use are separate lookups of the same name.

What fixes this is holding a descriptor for each folder and doing everything relative to it: openat, fstatat, mkdirat, unlinkat, renameat. The walking code belongs in its own file so that the archive code can share it. That file resolves a path one name at a time and follows a link only where no one else may write, returning too_many_symbolic_link_levels otherwise. This file then becomes thin. CopyOver opens the target's folder, either through OpenReplaced when replacing or OpenFileFolder when not, and hands the source descriptor to CopyFileInto. CopyTree opens both roots with OpenFolder, the target with create, and passes the descriptors to CopyFolderAt. It turns the link error into the refusal "a link on the way to the target where others may write". That message replaces the old PlantedLink check, which only covered the final name. DeleteTree opens the folder holding the named entry, confirms the entry exists with fstatat and AT_SYMLINK_NOFOLLOW, and hands the rest to RemoveTreeAt.

I could instead keep the path code and re-check with lstat before each step. That still leaves a gap between lstat and the call that uses the name. So the whole helper set moves out of this file: CreateTempBeside, WriteAll, CopyBytes, RenameNoReplace, Install, CopyFolder and RemoveAll. kMaxCopyDepth moves with CopyFolder, since each level now also holds a descriptor open. OpenSource switches to UniqueFd so early returns cannot leak a descriptor.

Several edge cases need care. DeleteTree gets paths like "x/", which lexically_normal keeps with no filename, so I take the parent to name the entry itself rather than look through it. For CopyToNewFile, the exclusive create now goes through openat with O_EXCL and O_NOFOLLOW in the opened folder. Cleanup on failure becomes unlinkat on that folder rather than RemovePath on a path that may now point elsewhere. I also add a PassChange(FileChange::Write) once the bytes are in and before fchmod, so an injected cut can land on a complete file whose mode is not yet set. For the non-replacing copy, the old up-front existence test goes away. I expect CopyFileInto to refuse a taken name at rename time, and that needs a look.

Temp files change too. Their names now start with ".levyra-" and are made by CreateTempAt in the folder descriptor. RemoveStaleTempFiles reduces to opening the folder and calling RemoveStaleAt. I still need to confirm that RemoveStaleAt recognises what CreateTempAt writes, and that it still skips a file whose owning process is running. FileReplacedBy disappears, so every caller must move to OpenReplaced, including ZipFolder, which already uses the folder descriptor for its packing file. Any other users of FileReplacedBy or the old temp naming need checking.

Tests should pin down several behaviours:
- A link placed at an intermediate folder during CopyTree or DeleteTree is never followed.
- A link target in a world-writable folder gets the new refusal.
- WriteFileAtomic through a link in a private folder still replaces the link's target and keeps the old mode.
- CopyToNewFile fails on an existing name and leaves it untouched.
- An injected failure at each PassChange leaves no temp file behind.
- DeleteTree on a missing path reports no_such_file_or_directory, with and without a trailing slash.